Zipping into an archive that already exists silently replaces any entry with the same name, so existing data can be lost without warning. Source names also go through a file mask, so a literal "*" in a name may act as a wildcard. With deletion turned on, a source file is removed even if it changed after it was read, and the CLI does not say so. I want existing entries never overwritten, names used exactly as given, and sources deleted only when they are unchanged. Any source that is kept should be reported and reflected in the exit status.

Today the zip help says that adding to an existing archive replaces an entry of the same name. The single-archive path builds a CR-separated mask string and hands it to the component through setFileMask, so names are probably read as patterns. runZip counts only written and failed archives. It returns kExitBad only when an archive failed, and --delete-originals promises to delete a source once its archive is written and closed. runFoldersToZips prints each folder's result and any keptBecause reason, and nothing more.

The component is moving to exact sources, each with its own clash rule. A per-file archive fails when its name is already taken, in any case. With --single, the file is stored under a free name such as "a (2).rom", while the info file is skipped rather than renamed. Deletion goes through a check that the file on disk is still the one that was read. Each archive in the report now carries a list of sources that were kept, and each folder result carries notes. The CLI has to surface both. I could fold kept sources into the failed count, but that would misstate the archives, which were written fine. Instead I keep a separate kept tally. I print one "kelmar-cli: not deleted: PATH" line per source on err, and I add ", N not deleted" to the summary only when N is above zero. For folders-to-zips, I print each note indented in parentheses under its folder's line on out.

The exit status has to change with it. A run in which every archive was written but a source could not be deleted did not do what the user asked. So I return kExitBad when failed or kept is above zero. It comes before the stopped check, so kExitNotTested still means a stop with nothing going wrong. The help text for status 1 now reads "at least one archive failed, or a source or folder to delete was kept". The --delete-originals entry and the zip description change to match: clashes are never replaced, how a clash is handled in each mode, and that "*" is no wildcard.

A test should check several things. First, zipping into an archive that holds "A.ROM" must not replace it when adding "a.rom": the per-file run fails, and --single stores "a (2).rom". Second, a file named with "*" is taken literally. Third, a source changed between reading and deletion is kept, gets a "not deleted" line, appears in the summary count, and gives exit 1 even though the archive was written. Fourth, folders-to-zips prints the notes under the folder's line.